The argument list passed to RunSweep in the ZelmoraSweep TakesEachFieldThroughItsRule test is wrapped so that its continuation lines do not line up under the opening brace. It should be reformatted to the project's usual style, which keeps formatter checks clean and the test easier to read. Behaviour must not change.

The test calls RunSweep with a braced list of string arguments that spans three lines. The continuation lines are indented less than the opening brace, and the first line runs long because it ends with "--turn-interval" and its value "99999". That is probably not what the code formatter produces, so it is likely to report this block. The fix is only about layout: move "99999" to the next line and indent the continuation lines so they align under the first element after the brace.

The arguments and their order stay exactly the same, and so do the expectations and the comment about Risk 100, TurnInt 28800, Length 100 and speed 0.01. So the test still checks that each out-of-range or odd value is taken through its rule. Nothing else in the file needs to change for this. No new test is needed, because the existing assertions already cover the behaviour and the reformatting cannot alter it.